Several test tables in the serialization test suite, including the Sandbox tests, have case rows written on a single line that run past the project's line-length limit. They are mostly long expected error messages and long front-matter inputs. The formatter flags these files, and the long rows are hard to read and review side by side. I want the over-long rows wrapped the way the formatter would wrap them, here and in the sibling test files. Every test name, input and expected message must stay exactly as it is, so the tests check the same things as before.

Today the Sandbox test file keeps each case as one brace-initialised row: a name, sometimes a `Source` kind, an input, and then either an expected `Sandbox` built with `make(...)` or an exact error text. Most rows fit within the limit. A handful do not, because the last argument is long. Examples are "duplicate field `exec` at line 1 column 20" after a raw JSON input, "invalid length 6, expected 5 elements in sequence", the `make({}, {}, {}, {"git", "42", "true"}, {})` expectation in `ScalarsTakenAsWritten`, and the five-line summary text in `AllFive`. Those rows run past the column limit, so the formatter would rewrite them and any format check fails on this file.

The file already shows how a long row should look. `AliasForAList`, `AliasForAnElement` and `NestedList` break after the input and put the expectation on a continuation line indented one space past the opening brace. I will apply that same shape to the offending rows in `RefusesJsonWithExactTexts`, `ReadsTheCapabilitiesOfSkillFrontMatter`, `RefusesFrontMatterWithThePlaceOfTheNode` and `SummaryListsNonEmptyListsInFieldOrder`. Rows that already fit stay on one line, so short and long cases sit together without churn.

I considered two other fixes the code suggests. One is splitting the expected message into adjacent string literals so it wraps mid-text. The other is shortening case names. I reject both. These tests compare exact error texts, and keeping each message whole on one line lets someone search for the literal text the library produces and land on the test. Renaming cases would change the names in test output for no gain. Turning the formatter off around the tables would also work, but it would leave them inconsistent with every other table in the suite.

The edge cases are all about keeping bytes identical. Raw string inputs such as `R"({"exec":["a"],"exec":["b"]})"` must not be broken, because a newline inside a raw string would become part of the input. Escaped texts like `"invalid type: string \"git\", expected a sequence at line 2 column 9"` must keep their escapes. The YAML inputs with embedded `\n` must stay unchanged, since the line and column numbers in the expected messages depend on them. The only edits are a newline and indentation between arguments.

The same long-row problem probably exists in the neighbouring test files, and the wider cleanup covers them the same way. Those include the tests for `EventSubscriberDeclaration`, `BudgetLimit`, the latency classification, `ScheduleDeclaration`, `RetryPolicy`, `NodeRef` and `ContextProviderDeclaration`. In some of them the break falls before a long raw input rather than before the message. In `RetryPolicy`, a string concatenation is rebalanced so `std::string(code)` starts the second line. Any other test file with over-long rows still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every existing case keeps its name and compares against the same text or value. The suite should pass exactly as before, and the formatter should report nothing left to change in these files.